Today the backtest engines load bars from the repository as a vector of per-bar records and then repack them into the rows they read. Every symbol's bars get copied an extra time. The engines should be able to receive a symbol's loaded bars directly as columns. Errors and faults must match the record loaders, and existing repositories must keep working unchanged.

The BarRepository interface offers only record loaders that return Result<std::vector<Bar>>: the per-kind loaders and LoadWarmupBars, which gives up to n daily bars strictly before q.start. The engines call these and then compact each Bar into their own row type. A store that already keeps its bars as columns, such as the memory store once it holds a Series per key, has to build Bar records only for the engine to take them apart again. I want two virtual entry points, LoadSeries(kind) and LoadWarmupSeries(n). Each fills a caller-owned BarSeries in place and returns a Status, so the engines can reuse the output.

These functions are virtual with defaults, not pure, so that every existing repository still compiles. The defaults go through the record loaders. A columnar store overrides them and skips the records entirely. The contract needs to state several things. The result replaces whatever is already in out rather than appending to it. Out's symbol is set to the bars' symbol, or to q's symbol when there are no bars. An override must fail exactly as the record loader would, with the same errors and faults. The engines' LoadWarmup and LoadTimeframe then switch to these calls.

Tests should check four things. Both paths return the same bars and the same errors. An empty result still carries q's symbol. A call with n <= 0 gives no bars. Out is fully replaced, not appended to.